Every call of a dynamic predicate is slow: the clause walk is done entirely by logic code in the built-in images, which steps through every clause cell, checks its generation, and copies and unifies each stored clause in turn, even where the first argument rules the clause out or the stored fact is a plain row of atoms and integers. I want the engine to do that walk. It should skip clauses that are not visible at the call's generation, use the first-argument key chains when they apply, and match simple atomic facts without copying them. Calls must see the same clauses as before.

The engine side of the dynamic database currently offers only b_dyn_oldest_gen_2, which scans the choicepoint stack for suspended walks and reports the oldest generation any of them can still resume. Everything else is logic code in the images. That code walks the '$pred'(First, Last, Dead, Unkeyed, Index, PurgeAt) store and its '$cl'(Clause, Next, Born, Died, Key, KeyNext) cells, tests visibility and tries each clause. That per-cell interpretation runs on every call, so it is the cost to remove.

I will add three foreign predicates and define them from one start-up function, define_dynamic_db_predicates, which also interns the symbols the walk compares against ('$end', '$none', '$dyn_list', true, false, and the headers for ':-'/2, '$cl'/6, '$pred'/6 and '$kc'/2). Start-up has to call it after the well-known symbols exist, because the walk functions read the interned values and would see zeros if it ran earlier. I still need to find where that call goes, and to rewrite the image code so that calls go through the new built-ins.

A cell is visible at a generation when Born is no greater than it and Died is either 0 or greater than it. Anything that is not an integer counts as invisible. I considered running a full unification against each head to filter clauses. I am not doing that, because unification binds variables and those bindings would have to be undone. Instead, clash looks only at outer cells: two different immediates, an immediate against a compound, a list against a structure, or structures with different headers. Variables, attributed variables and floats are never judged, so the filter can only drop clauses that truly cannot match and never drops one that might. When the goal is not a structure, or the head's functor differs, may_match answers yes and leaves the decision to real unification. The stored head is the first argument of ':-' when the clause has one.

For the walk's starting point, I follow the key chain (link 6) only when Unkeyed is 0, Index is an atom other than '$none', and the goal's first argument has a key. That key is the immediate itself, '$dyn_list' for a list, or the header for a structure. A missing record, or a record that does not hold '$kc', gives '$end'. Otherwise the walk starts at First and follows link 2. seek stops with '$end' as soon as it meets anything that is not a cell. $dyn_first also looks one cell ahead for Next, probably so the caller can avoid leaving a choicepoint on the last candidate. $dyn_seek accepts only 2 or 6 as a link, so bad input cannot index an arbitrary field.

$dyn_fact handles facts whose arguments are all atoms or small integers. It unifies them directly against the goal's arguments without copying and answers true, or fails if they do not unify. An atom fact succeeds only when it is identical to the goal. Any fact with a neck, a different functor or a compound argument gives false with nothing bound, and the logic code then falls back to its copying path.

Tests should check a clause born after the call's generation and one that died at or before it, both of which must be hidden. A clause that died later must stay visible. The key chain should be used only while Unkeyed is zero. Float and variable first arguments must never be filtered out. Next must be '$end' on the last match. $dyn_fact should fail on a conflicting atomic fact and return false for a fact with a compound argument, leaving the goal unbound.